Conflict counts come from scanning the rendered text table for cells holding more than one entry, so every table is built and printed just to be counted. Tables should carry their own conflict count from the typed cells, and that count must agree with the text-based one for every kind and example.

Today `table(model, kind)` returns text cells, and the count comes from `countConflicts` on those strings, through the `CountedTable` wrapper used by the LALR shortcut. Now that the LR tables hold `ActionCell`s of typed actions and LL(1) has its own typed table, the natural place for the count is `ParseTable::conflicts()`, which sees how many entries each cell holds. I prefer that to re-parsing "r12|r1" strings, since the typed cells are exact and placeAction already compares whole entries.

The risk is drift between the two counts, so the test should pin it for every table kind. The typed count must equal `countConflicts(tableText(...))`, and the `conflictCount` entry point must equal the typed count. On every numbered example it must still match the old text count. The dangling-else grammar written in tokens gives a known case: exactly one conflict for SLR and one for LL(1). Probably the LALR path, which falls back to the merged LR(1) states only when there are conflicts, needs a look too.